In the desktop window, files only go one way. There is a native save dialog, but no way to open a workbook (.xlsx, .xlsm, .csv, .telvo) from disk with a native dialog. Downloads such as a CSV export are still pushed through the page instead of being written where the user chooses. Every dialog opens with no remembered folder. Closing the window does not let the session tidy up its draft.

Wanted: native open and save dialogs that start in the last folder used, with that folder remembered across runs. Exports should be written to the path the user picks, and the status line should report honestly what happened, including a cancel. Closing the window should let the session handle its draft without hanging the close.

Today DesktopFiles is built from the loop and a window flag only. chooseSavePath passes a suggested name, a description and an extension to runSaveDialog, with no title and no starting folder. download always hands the bytes to the sink, which broadcasts "session.download" to the page, even when a window exists. The session needs an open dialog (hasOpenDialog and chooseOpenPath on the platform) to implement openWithDialog, so the desktop side has to provide one.

I'll give DesktopFiles a pointer to the user's store and keep a lastFolder_ string loaded from the key "telvo-last-folder". The dialogs run on the window's thread while the engine works on its loop, so lastFolder and rememberFolder take a mutex. The store write itself is posted to the loop rather than done from the dialog thread. rememberFolder skips an empty folder and an unchanged one, which keeps repeated picks from rewriting the store. Both dialogs will take a single request carrying a title, a suggested name, the file types and the starting folder. That is tidier than growing the positional argument list. The open dialog lists xlsx, xlsm, csv and telvo, and every answer is posted back to the loop as before.

For download in the window I'll put up a save dialog rather than keep using the page sink. A name ending in ".csv", compared case-insensitively through a small endsWithCsv helper, gets the CSV export title and type. Any other name uses saveFileTypeFor. The bytes go in a shared_ptr so the callback stays copyable. Once the path is back on the loop I write it with writeFile and log a failure. A new downloadEnded callback then reports an optional<bool>: true for written, false for a failed write, and empty for a cancel. Without a window the sink path stays as it is.

EngineApp wires that callback to the status line. A failed write shows the CSV-failed or save-failed text. There is also the case where the session probably set "CSV downloaded" before the dialog came back. If the user then cancels, that message would be a lie, so I clear it, but only when the current status still equals kCsvDownloaded, so I never wipe an unrelated message.

windowClosing posts session_->windowClosed to the loop and waits on a promise. The wait is capped at ten seconds, so a stuck loop cannot keep the window open. It is meant to be called from the window thread. The header also exposes files(), so the window code can probably call rememberFolder after a dialog. The window and dialog implementation still needs a look to make sure it calls rememberFolder with the parent folder of the chosen path.

Tests on the session side already cover openWithDialog with a chosen path, a cancel, an unreadable file and no dialogs, and windowClosed with keepDraftOnClose on and off. On this side it is worth pinning down that endsWithCsv matches ".CSV" and rejects names shorter than four characters, and that the three download outcomes give the right status. It is also worth checking that the remembered folder survives a restart through the store.